On the class page, the buttons for deleting and adding a class sit in the row at the bottom of the page with all the other page buttons. That row is too crowded to hold them all, and each button is far from the thing it acts on. The delete button should sit beside the class list, and the add button should sit with the field where the new class identifier is typed. The other buttons should stay in the bottom row as they are.

BuildTablePage gives the class page (kSheetClass, table 0) its own row, class_row. That row holds the class list with its label and a group box, "neue Klasse anlegen", which contains new_class_field_. Later in the function, the loop over the page's buttons wires up each action and puts every button into the single bottom layout, buttons. For the class page this overcrowds that row, and it splits kDeleteClass and kAddClass from the list and field they work on.

My fix is to keep the loop in charge of creating and connecting every button and change only where a button lands. While building class_row I set aside two layouts. The first is a vertical box, delete_place, placed right after the list box, which starts with a stretch. The second is the group box's own layout, add_place, which gets a stretch before the line edit. In the loop, kDeleteClass goes into delete_place and kAddClass into add_place, each followed by a stretch, so the delete button ends up vertically centred in its spot and the add button sits below the field, the two centred together. Everything else still goes to buttons. I considered creating the two buttons directly inside the class section, but that would duplicate the wiring the loop already does for each action.

Both pointers stay null on every other page. The null check then sends those actions to the bottom row as before, which covers a page that lists one of these actions without the class row. A test should check that on the class page the delete button's parent layout is the one beside the list, that the add button sits inside the group box, and that other pages are unchanged.